Simulator deletion decides whether an item's key contains a valid UDID with its own private UUID pattern, which may drift from how simulator probing judges UDIDs. Deletion and probing should share one definition of a canonical UUID, so both accept and reject the same identifiers.

Right now simulatorUDID strips the prefix from item.enrichmentKey.rawValue and checks what remains against a function-local static QRegularExpression. That pattern wants 8-4-4-4-12 hex digits of either case and is anchored with \A and \z. The probing side has its own idea of what a simulator UUID looks like. If the two ever differ, deletion could target a device the probe never reports, or refuse one it does. I'd rather call SimulatorProbe::isCanonicalUuid from probes/SimulatorProbes.h and drop the QRegularExpression include here. I won't copy the regex into a shared header, because that just puts the duplication somewhere else.

I still need to check that isCanonicalUuid matches the current rules: full-string anchoring, exact group lengths, and hex digits in either case. If it is stricter, for example uppercase only, keys that deletion accepts today would start coming back as nullopt. Tests should cover a valid UDID behind the prefix, lowercase and uppercase hex, a missing prefix, trailing garbage or a newline, and wrong group lengths.